When a section or the whole file is marked for protection and one of its parameter names contains U+0000 or an unpaired surrogate, saving it renames that parameter. It may even land on another one, such as x?=plain. Loading, regenerating or protecting such a file should refuse and leave it byte-for-byte untouched. It should not silently lose or merge data, and it should not write it out in plain.

Right now canHoldProtection only rejects names containing U+0000. A lone surrogate slips through. The typed payload holds names as UTF-8, so that surrogate comes back as '?', and in the surrogate case that is exactly the existing x?=plain entry. For a single protected parameter, the current fallback of keeping it in plain is fine, because only that parameter is involved. For a section's or the file's payload, though, falling back to plain would expose everything the user asked to protect. So I want a check over the tree before saving. A section or file payload whose parameters cannot round-trip should mean no write at all, and a false result from loadWithSaving and regen. A protect command should then exit with a failure.

canHoldProtection also needs to treat surrogates properly. A high surrogate followed by a low one is a valid pair. A high surrogate with nothing after it, or any low surrogate standing alone, should fail. The namesNextToTheLayout rows should cover three cases: a NUL name in a marked section, a lone surrogate that would collide with x?, and a NUL name under a file marked by [packed-file]. Each should check that loading refuses, regen returns false, and the file bytes stay the same. The existing param-level NUL row should still load and keep its plain fallback.